A compilation whose source or font needs huge memory, such as kerning every pair of 30,000 glyphs, currently grows until it exhausts the machine. It should instead stop at a sane memory ceiling with "Error: Out of memory." and exit status 255. It should leave no temporary file behind.

Today main only calls prepareHeap, which tunes glibc's allocator when it can, and caps the output file size. Nothing bounds how much memory a run may take. A pathological kerning set can therefore demand tens of GiB, and the kernel will swap or OOM-kill rather than let the allocation fail. I want allocation failure to surface through the existing out-of-memory path, so I will lower RLIMIT_DATA to a fixed 1 GiB from main, right after prepareHeap. Real large kerning or mark sets need only tens of MiB. I lower the soft limit only, and only when the current one is infinite or above the cap. A stricter limit set by the user stays. If getrlimit fails I do nothing.

Under the sanitizers their own mappings count against RLIMIT_DATA, so the function compiles to nothing when LIGREX_SANITIZED_HEAP is defined. The header declares heapLimit and limitHeap. A command-line test kerns @all against @all over 30,000 glyphs. It expects exactly "Error: Out of memory.\n", status 255, and only in.ttf and s.ot left in the directory. It is skipped under the sanitizers.